The window-test fixture's dialog helpers quietly tolerate a dialog that lacks the expected widget. If the map name dialog has no line edit, no name is typed; if a question dialog has no "Message" label, an empty question is recorded. A missing widget should show up at that step, and the helpers should be shorter.

Today answerMapName types the name only if findChild<QLineEdit*> finds something, and questionOf returns an empty QString when no QLabel named "Message" exists. A dialog missing its widget therefore gets accepted with whatever default it holds, or leaves an empty entry in asked. The failure then appears later as a confusing mismatch, or not at all if the test only checks the count. These helpers are expected to find their widget every time. So I will dereference the findChild result directly and drop the guards. I will also fold openFile and questionOf onto single lines.

I considered ASSERT_TRUE on the pointer. The findChild call in answerMapName runs inside a lambda that returns int, though, and gtest's ASSERT macros need a void function. A direct dereference is simpler, but a null pointer now crashes the test run instead of failing one test cleanly. Since the widget is always expected, I accept that. Behaviour is unchanged when the widgets exist.